The build reads its source twice and never holds the whole source, but it still holds each source line whole. One very long line, such as a file with no line breaks, can therefore take as much memory as the whole file. Both readings should keep only a bounded part of any line and still find the same errors and warnings. They should also write the same issue, in the same order, as before.

Today PlanIssue and WriteIssue hand each complete line to the encoder. Encode walks line.text and appends every code page 437 byte to an output string, so memory grows with the longest line. I will let the reader deliver a line in parts of about a given size. Both entry points take that size, and it defaults to the reader's usual part size, so existing callers need no change. Encoding becomes a per-line object that keeps the column, number and whole-line size across parts. It keeps only the first bytes a caller asks it to hold, because the width warning needs the length but not the text. Cutting lines at fixed sizes could split a UTF-8 sequence. So when a sequence that is not UTF-8 ends a part, the encoder has to remember to skip its continuation bytes in the next part. Otherwise one bad sequence would count as several errors.

The stream test should pair each piece size with a line-part size, down to 16. It then checks that the diagnostics and the written issue match the whole build. The fuzzer should do the same with parts of 16 to 23 bytes. A multi-byte character that is valid but split between parts still needs a look in the reader.